The launcher's process tests never exercise the case where COM fails to initialise. Today the recording COM run-time always succeeds, so we cannot tell what the launcher does when COM refuses to start. We want a test that forces initialisation to fail. It should confirm that the launcher still loads the library, calls the entry once and unloads it, and still uninitialises COM at the end, with the library seeing COM as not initialised. This matters because a failed COM start should not change the launcher's sequence or make it skip cleanup.

The test fixture builds a LauncherRun for each case: executable, arguments, working folder, and an optional LD_LIBRARY_PATH. Run forks and prepares the child's environment. It sets or unsets LD_LIBRARY_PATH and sends stdout to the log, then runs the launcher. The recorder fixtures write a trace of COM initialisation, load, call, return, unload and CoUninitialize to that log. There is no way to make COM initialisation fail, so every case passes through the success path, and the "com=" value reported by the library is always 1.

To cover the failure path I need a switch the recording COM run-time can read in the child. The recorder is loaded in the launched process, so an environment variable is the simplest channel, the same as LD_LIBRARY_PATH. I'll add a bool comFails to LauncherRun and set COM_RECORDER_FAIL=1 in the child when it is true. The recorder probably needs to check that variable and report failure from its initialisation call. That part lives outside this test and still needs to be written or checked. I could add a separate fixture folder with a recorder built to fail. But that duplicates a build target just to flip one behaviour, and the environment variable keeps the same launcher binary in use. I only set the variable when comFails is true and never unset it otherwise. The child is fresh from fork, and the parent presumably doesn't have it, so that should be fine. It's worth a look if anything else in the test binary ever sets it.

Because LauncherRun is aggregate-initialised, an existing brace construction that leaves out the new field gets it value-initialised to false. CommandLineReachesTheEntryUnchanged and WhereTheLibraryIsLookedFor get false explicitly, not left to value-initialisation. That keeps each call site readable and consistent.

In OrderOfComLoadCallUnload the Case struct gains a comFails member. A second "recorder" case expects the same kComInit prefix, then load, "call com=0 [enu x]", return, "unload com=0", and still CoUninitialize. This case pins down two things. The launcher doesn't abort or skip loading when initialisation fails. It also calls CoUninitialize unconditionally, exactly as on success. Whether that is the correct Windows etiquette is another question. The test records the intended behaviour, which is that a failed initialisation changes nothing in the sequence. The exit code stays 0 in that case too.

Since two cases now share the folder name "recorder", the SCOPED_TRACE must tell them apart. I'll append " with COM failing" when comFails is set, so a failure message identifies the case. The no-entry and alone fixtures keep comFails false. Failure there would add little, because no call or unload reports the COM state.